When the foreground window changes several times in quick succession, the daemon's loop handles every queued report one after another. It evaluates triggers and may apply a profile for windows that are no longer in front, running the settings writer once per stale window. After a burst of queued foreground changes, only the newest one should decide the profile. Pending RawAccel-running changes should still be noticed.

Right now the run loop receives one watcher event per pass. For a ForegroundChanged it calls evaluate_triggers with that title and image path. Any other event leads to refresh_rawaccel_running. If five foreground changes are queued, five evaluations happen, and each can swap profiles and invoke the writer. Only the last one reflects the window actually in front. To fix this, once the first event is ready I drain whatever else is already queued with try_recv. I keep the newest ForegroundChanged and note whether any RawAccelRunning report came in. Then I refresh the RawAccel state once, before evaluating, so the evaluation sees a current process snapshot. After that I evaluate the newest foreground change, if there was one. I put this in a small helper in the anonymous namespace that takes the app and the receiver.

The edge case is a source that keeps producing events, which could hold the loop inside the drain indefinitely. So I stop after win::kWatchChannelCapacity items. Anything left over is handled on a later pass. A burst with no foreground change only refreshes the RawAccel state. A Loop test should queue five foreground changes before the loop starts, each matching a distinct profile. It should then check that the writer ran only for the default settings.json and for e.json.